The table of query handlers (`QUERIES`) is laid out in a way the project's code formatter does not accept. Each entry puts its key, argument count and the opening of its lambda on one line, while the lambda body is indented as if the lambda began on a line of its own. Running the formatter over the file rewrites every entry, which adds noise to unrelated edits and fails any format check. The table should be laid out the way the formatter wants it. What each query does, returns and writes must not change.

Each row of `QUERIES` is a brace initialiser holding a character key, an integer (0 for most rows, 5 for 'R'), and a lambda that calls one `qt_`/`qf_` function, formats the results into `out` with `snprintf`, and returns a status. Right now the lambda's capture list and parameters sit on the same line as `{'P', 0,`. The body is indented by a fixed amount and the closing `}},` sits one column past the row's opening brace. Those two placements do not match each other. The body's indentation only makes sense if the lambda starts on its own line at the row's inner indent. That mismatch is probably why the formatter keeps rewriting this region.

The simplest layout that matches the existing body indentation is to break after the integer field and put the lambda header on its own line, indented one step past the row's opening brace. Then the body lines, the `}},` closers and the lambda header line up in the nesting the formatter expects, and the body lines themselves stay where they are. I could instead reindent every body to follow a lambda header left on the first line. That would touch far more lines and push the code well to the right, so breaking after the second field is the smaller change.

This is whitespace only. The lambdas' signatures stay as they are, including the unnamed `int` parameters in rows that ignore the index or turtle id. The same is true of the format strings, the special case in 'M' where the team number doubles as the status, and the 'R' row's argument count of 5. I must not reorder rows or touch their contents, because the keys and payload formats are part of the protocol this table serves.

The table continues past the 'B' entry, which declares a buffer of `HEX_STEPS + 1` characters and calls `qt_team_msg`. I need to check that every remaining row, and the closing of the array, gets the same treatment. Otherwise the formatter will still rewrite the tail. I should also run the formatter over the whole file and confirm it leaves the result alone. If other parts of the file were formatted by hand in the same way, they may need the same fix.

Since nothing functional changes, the check is that the build succeeds and any existing tests of the query dispatch pass unchanged. The point worth pinning down is idempotence: a format check on this file should now report no changes. If there is a test that sends each query key and compares the payload text, it is a reasonable guard that no row was altered while its lines were moved.